When a technician pastes a list of quoted probe file names into the file dialog for the tcl-to-txc conversion, and one of those names does not exist, the dialog silently drops it. The files that do exist are converted, but the end message says nothing about the missing one, so the technician thinks every file was handled. The missing name should instead reach the conversion and be reported in the end message as not converted because it cannot be opened. The files that exist should still be converted as before.

Today `TQtUi::Open_Files_Dlg` calls `QFileDialog::getOpenFileNames` and returns whatever it hands back. That is only the names the dialog's list holds. If the technician types `"a.tcl" "missing.tcl"` into the name field, the dialog rewrites the field from its list as it accepts, and the missing name is gone before any caller sees it. The conversion opens each file it is given and already names any it cannot open. The problem is that it never receives the missing name, so nothing reports it.

The static helper gives me no way to read what was typed. I will build the dialog myself as a small `QFileDialog` subclass in `ExistingFiles` mode. It overrides `accept()` and copies the trimmed text of the `fileNameEdit` child before calling the base `accept()`, which is the point where the field still holds what the user typed. After `exec()` I take `selectedFiles()` as before, then append every typed name that the selection does not already hold. I rejected writing a dialog of my own or filtering the native list, because both mean much more code. Relying on the child name `fileNameEdit` ties me to the non-native Qt dialog, and the test pins that dependency down.

Parsing the typed text needs its own free function, `Typed_File_Names(Text, Folder)`, so I can test it without a window. It works like this:
- Text with no double quote is one name.
- Otherwise every second piece between quotes is a name. This covers quoted names with no space between them, empty quotes (skipped) and a trailing unclosed quote (the rest of the text is taken as a name).
- A leading `~` or `~/` becomes `HOME`.
- A relative name is joined to the dialog's current directory.
- Each name is lexically normalised.

`With_Typed_Names` keeps the selected names in order and adds each typed one not already equal after normalisation, so `/d/./a.tcl` does not duplicate `/d/a.tcl`. I also guard on `qApp` before `exec()`. Both functions go into the header of the Qt UI.

Normalisation is purely lexical, so a symlinked path that points to the same file as a selected one could still be added twice. The caller would then convert that file twice, which is harmless but worth knowing. A name the technician typed that merely matches nothing in the list is exactly the case I want to pass on, since the caller's error text is the right report for it.

For tests, a table test on `Typed_File_Names` should cover each of these forms against folder `/d`, plus one merge case for `With_Typed_Names`. The more valuable test drives the real dialog end to end:
- Put an encoded bit-set file `a.tcl` in a scratch folder and enter the program environment.
- Remember the output place at that file so the picker opens there, and reset it afterwards.
- Subclass `TQtUi`, overriding only `Message_Dlg` to capture the end message.
- Poll top-level widgets with a `QTimer` until a visible `QFileDialog` has a listed row, so the list already selects `a.tcl`.
- Type both quoted names into the name field and press Return.

The end message should then start with "Created to-cluster files" and contain "<path> was not converted: Cannot open file <path>." for the missing path. `a.txc` should exist and `missing.txc` should not. The test also asserts that the dialog was seen at all, so a dialog that never appears fails the test instead of passing it silently.